When a numeric field holds text that does not parse, the conversion error reaches the user without saying which field it came from. This happens for the import settings and force factors as well as elsewhere. The error should name the offending field with its label, so users can find and fix the bad entry instead of guessing among dozens of inputs.

Today ReadImportSettings and ReadForceFactors call StrToFloat or StrToInt directly on fields.text("EditNN"). Any ConversionError that comes out carries only the bad text, with no field name. The same pattern is repeated across the PM, M-phi, MM, section, material and page readers. I am giving FieldSource real() and integer() methods that read the text, convert it, and on ConversionError rethrow it with the field name and a FieldLabel, which depends on the ComboBox1 index. Those methods are the one place to do this. Wrapping each call site in its own try/catch would scatter the labelling logic.

In ReadImportSettings the existing catch on AppError calls store() and rethrows, so values that converted before the bad field are still kept. That only stays true if ConversionError is still an AppError, which is probably the case and is worth confirming. The rest is a mechanical swap of calls. A test should feed a bad value in Edit58, check that the error names that field, and check that factorP was already updated.